Each of our benchmark programs sets up its own fake device tree, and they all do it the same way. Each one makes a temp directory, points ZEMBRA_SYSFS_ROOT and ZEMBRA_DEV_ROOT at it, builds the sysfs tree, fills in a UsbSerialReceiver field by field to plug a receiver in, and removes the directory again at the end of main. That is five or so lines copied into every bench, and it is easy to get wrong or to forget the cleanup. We want one shared setup that all the benches use, so a new bench gets the fake tree correctly without copying this code.

Right now main() in this bench does the whole setup inline. It builds a "zembra-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp and returns 1 if that fails, and exports the two ZEMBRA_*_ROOT variables. Then it builds ZEMBRA::sim::SysfsTree over root/sys and root/dev. Inside the plugIn lambda it fills in a UsbSerialReceiver (name, serial, node_target set to the simulator's PortPath()) and calls AddUsbSerial. At the end it calls remove_all(root) by hand. The other two benches repeat the same block almost word for word, and they also call tree.Remove to unplug. That repetition is the problem.

I'll put the setup in a small bench-side helper, ZEMBRA::bench::DeviceTree in device_tree.h. Its constructor makes the temp root, sets the environment variables and owns the SysfsTree. It exposes ok() so main can still return 1 when setup fails, Plug(name, serial, target) in place of the UsbSerialReceiver boilerplate, Unplug(name) in place of Remove, and DeviceNode(name) unchanged. Cleanup goes in the destructor, so the trailing remove_all disappears and <filesystem> and sim/sysfs_tree.h are no longer needed here. I keep this out of sim::SysfsTree itself because setting process environment variables and owning a temp directory is bench policy, not part of the simulator. The header probably also needs a build entry for the bench targets, which I still need to check.

There are edge cases to mind. The plugIn lambda calls std::exit(1) when Plug fails. Exit does not unwind main's locals, so that path would skip the destructor's cleanup, much like it already skips cleanup now. The tree is declared before receivers, so it is destroyed after them, and receivers.clear() still runs first. On a normal return the temp directory should be gone, so that is worth checking, along with the fact that the plugged node still resolves to the simulator port.